The printer settings page header still takes a theme object under a Vietnamese name. The project is moving its appearance code to English names, and the POS screen now passes the renamed theme. This header should take that type too, so it builds against it and reads like the rest of the code.

The printer settings screen header forward-declares `PosMau`. It stores a `const PosMau& m_mau`, and it takes that reference both in the `PrinterSettingScreen` constructor and in the free function `openPrinterSetting`. Elsewhere the theme class is becoming `Theme`, with `palette()` in place of `bo()`. The POS screen already holds a `Theme&` and hands it around. That means this header has to name `Theme`, or its callers and its implementation won't match. I'll rename the forward declaration, the constructor and `openPrinterSetting` parameters, and the member to `m_theme`. It stays a const reference, since the page only reads colours. There is no behaviour change here.

The implementation file has to follow. It needs `theme.palette()` and the English palette fields (`text`, `text70`, `text60`, `inputBackground`) plus `Theme::textOn`. `PageNotice` also has to take a `Theme`. Whoever calls `openPrinterSetting` still needs a check that it passes the new type. A test only needs to confirm that the page still builds and styles itself from the palette, for example that the caption picks up the `text70` colour.